The graph geometry measured from the screen goes wrong when the grid spacing is not a whole number of pixels. With a spacing near 22.47, the grid lines land 22 or 23 pixels apart. The measurement then gives the lines far from the first the wrong count of spacings, so the fitted spacing and the first line's place are off, and targets beyond the first few denominators are misplaced. The measurement should stay correct across the whole graph, also when a grid line is hidden. The line fitting should also be testable directly, with made-up positions, without needing a screen image.

Today `GraphGeometry::measure` collects the x of every grid line and takes the median of the integer gaps as a rough spacing. For each line it rounds (x − first) / roughSpacing to get that line's index, then least-squares fits a straight line through (index, x). The rounding step exists so that a hidden line, which leaves a double gap, does not throw the indices off. The weak point is the rough spacing. Lines drawn at whole pixels for a spacing of 22.47 sit 22 or 23 apart, so the median is one of those integers. Far enough out, the error of about half a pixel per spacing adds up past half a spacing. Then the rounded index is wrong by one and the fit is pulled badly.

The rough spacing needs to be close enough that the rounding holds over the whole width. The mean of the gaps would do that, except that double gaps from hidden lines would inflate it. So I keep the median as a reference and average only the gaps between 0.5 and 1.5 times it, which drops the double gaps. If none qualify, I fall back to the median. I don't try to fix this by rounding differently or by fitting iteratively. The existing index-plus-regression design is sound and only needs a better starting spacing.

I'm moving the whole fit into a free function, `fitGrid`, that takes the places as doubles and returns the spacing and first place. A test can then feed it exact, synthetic positions. `measure` converts its integer xs to doubles, calls the function, and copies the two results into `pixelsPerDenominator_` and `firstLineX_`. The rest of `measure` is untouched, including the check that aborts below 5 lines and the median-based target y and height. The header declares the function with its stated precondition: at least two places, in increasing order. With fewer than two, or if every place rounds to the same index, the regression's denominator is zero. `measure` already guarantees 5 lines, but other callers must respect the precondition. The `median` template now runs on a vector of doubles, which it probably handles as-is.

A test should place lines at rounded multiples of 22.47 over a wide range and check that the fitted spacing comes out near 22.47 and the first near its true place. It should also remove one interior line and check that the result holds. Exact spacings, and the fallback when no gap counts as single, are also worth pinning.